The modal model editor's "Analyser un son…" only measures modes from a WAV file. So a user who strikes a bar in front of the tuner must first record the sound, save it, and then open it again. The analysis should also be able to take the last seconds the tuner has heard, with no file prompt. When no tuner is open, or it has heard nothing yet, the editor should say so and leave the model alone.

Today analyseSound always goes through fileSound, which prompts for a WAV file and returns the sound along with its path. Running carries that path, and analysisFinished and fillFromReport use it to name the file, for example in the warning when no mode is found. I want a second source, chosen with a combo next to the analyse button. Then analyseSound calls either fileSound or a new tunerSound. tunerSound takes the shared SampleHistory from MainWindow::tunerCapture. If the pointer is null, it warns that the tuner isn't open. If the capture is empty or its rate is not positive, it warns that nothing has been heard. Otherwise it copies latest(capacity()) into a MonoSound. The copy matters because the tuner keeps appending while the analysis thread runs, and sharing the buffer would be wrong.

I won't add a separate flag to Running. An empty path will mean "the tuner's", and I'll document that on Running, startAnalysis and fillFromReport. The no-modes warning then needs its own wording for the tuner. fillFromReport probably needs a similar branch wherever it names the file. The combo must join the widgets that setAnalysing disables, so the source can't change mid-run. A test should cover three cases: no tuner open, a tuner that has heard nothing, and a captured strike. In each case no file prompt should appear. The two failing cases should show the right message and leave the model unmodified, and the captured strike should become the model.